The dump tool's tests cover its options and usage, but not what it prints for the scanner, microscopy and research formats. A regression in their records, page tables, data-file names or info texts would go unnoticed. I want tests that fix the JSON output for a multipage TIFF, a GE Genesis image, an AFNI BRIK, a MINC file and a PAR/REC pair. They should check that fixed-width texts keep their zero bytes, and that a format whose pixels live in a companion file names that file. That way the dump output stays a trustworthy view of what the readers produce.

Today the dump test file checks the tool's exit status for good and bogus options on a JPEG. Nothing runs it over the fixed-header readers. The tool writes one JSON object per file, and `Json_Query` already lets a test pull fields out of the output with a Python expression. Adding coverage therefore means running the tool on the right inputs and comparing a single query line per file.

For the scanner case I build the Genesis image with `Genesis_File(20, 12)` from the reader fixtures, included as readers/Scanner_Fixtures.h, instead of writing a second header builder here. That keeps one description of the layout. The TIFF and the research files come from sample data installed with the Python packages (skimage's multipage.tif and nibabel's test data). The test therefore depends on those packages being present on the test machine, which probably still needs a look. Both files go through a single run, so the query returns two lines, and the same holds for the three research files run with --silent.

For the TIFF, the details worth fixing are the two pages: Dimension_Z 2 and frames [[8, 150], [468, 150]], with the data offset at 8 and "TIFF image" as the first info line. For Genesis they are Dimension_X 20, Dimension_Z 1, data offset 6000, no frame table, and a first line of "GE Genesis Signa format". The subtle point is the zero bytes. The patient name and ID are fixed-width texts that the info text takes as they stand, zero bytes included, so the count of chr(0) must be 24: 17 after the name and 7 after the ID. The TIFF text must have none. I count the bytes rather than compare whole texts, so the test pins the behaviour that raw fixed-width reading gives without depending on every line's wording.

For the research formats I check the last path element of pixel_file: the BRIK and MINC point at themselves, while the PAR must point at its .REC. I also check image_ok, X and Z dimensions (47/43, 20/10, 64/9), Signed_Pixels (1 only for the BRIK) and the first line of each info text, split at carriage returns.